When someone is already waiting at the matchmaker, a random-chat login's answer and the "matched" notice can arrive in the same read. The client currently delivers the match before the module gets the login's answer, so it has no window filed under that chat number. The module must always receive the login answer first.

Today, when the matchmaker answers a search, `XmppRandomChats::receive` takes the oldest pending login from `m_logins` and defers `completeRequest` through a zero-delay `QTimer::singleShot`. The deferral is the cause of the problem. If the server's "matched" for the same chat is in the same read, the `matched` branch runs right away and calls `deliver(0x8040, …)`. That happens before the queued completion fires, so the module sees a match for a chat it has not been told about. My fix is to call `completeRequest` synchronously, still with `m_logins.takeFirst()` and the `applicationServer` id. I am not adding deferral to `deliver` to keep the two in step, because that would only move the race somewhere else.

The deferral probably existed to avoid re-entrancy while `receive` is still on the stack. I still need to check that completing inline cannot reach back into this object. For the test, I have Bob search first so the match follows the login immediately. Then I check at `incomingDelivered` that the login request is already completed.